Stopping a recording that includes audio returns before the audio file is finished. The capture stops, but the saver may still have blocks to write, and it closes the file only when the grab worker's end mark reaches it, some time later. Anyone who opens the file right after the stop can find blocks missing or a WAV header whose sizes do not match the data. The stop should return only once every captured block is in the file and the file is closed, for both WAV and raw PCM output.

Today `TRVCore::StopRecording` calls `audioGrab_->StopRecording()` and clears `audioRecording_` straight away. It then drains the video and returns, without waiting for the audio saver. Closing the file is left to the end mark that the grab worker sends through the saver's queue. So when the stop returns, the file can still lack its last blocks, and a WAV file can still have stale size fields.

Waiting for the end mark on the GUI thread looks like the obvious fix, but it is probably wrong. The grab worker may itself be waiting on the GUI thread with a state report that ended the recording, so it might never send the mark. My plan is to count instead. The grab worker counts the record blocks it sends, and that count no longer grows after its stop. The saver counts the record blocks it is done with, whether written, dropped or flushed. The stop notes the sent count right after stopping the capture. After the video drain, it serves the GUI until the saver's count reaches that number or the saver thread is gone or finished. Then it closes the file itself with the saver paused. A stop entered meanwhile may already have finished the file, so I only do this while `audioRecording_` is still set, and I clear it afterwards.

The test has to make the race certain. It holds the saver with `Pause` and raises its `stepWait` to the safety net so the halt timeout does not trip. The hold starts only once the recording state is up, because holding earlier piles end marks onto the saver and leaves the grab worker no block to read into. I wait for at least two more blocks to be captured. Then I post a GUI closure that records `Stopping()` and resumes the saver. Only a stop that serves the GUI while it waits runs that closure during the stop.

The test then checks the file right after the stop. It must exist and hold the header plus one output block per captured card block: 68 header bytes and 16 times `kAudioBlockSamples` bytes per block for WAV, and the raw block size for PCM. For WAV, the data size in bytes 64 to 67 must equal the file size minus 68.